The Qt message boxes the app shows can carry text that comes from outside, such as a page title or an address. Qt may read that text as rich text, so a string with tags like "<b>x</b>" shows up formatted instead of literally, and Windows-style line breaks may not display cleanly. Boxes should always show their text exactly as given, with the title, buttons and icon that match the chosen style. The input prompt should return what the user typed, or nothing if they cancel. This behaviour needs automated test coverage so it stays fixed.

The adapter's Message takes a text, a BoxStyle and a title, and Input takes a prompt. They probably go through Qt's convenience helpers or a plain QMessageBox left at its default text format. That default is Qt::AutoText, which guesses whether a string is markup. A message such as "URL <b>x</b>" would then render bold instead of showing the tags, which is wrong for text that comes from a page or an address. A "\r\n" inside the text is also probably passed through unchanged. I still need to confirm how the adapter builds the box today.

I want the box built explicitly. Its format is set to Qt::PlainText and "\r\n" is normalised to "\n" before the text is set. The buttons and icon come from the style. For kYesNo that is Yes and No. For kOkWarning it is a single Ok with the Warning icon. An empty title falls back to "Orvanel". The clicked button maps back to BoxAnswer. I could instead escape the text into HTML. That is harder to get right than forcing plain text, and it leaves the box text different from the input, which makes it harder to check. For Input, the adapter should return the dialog's text when it is accepted and an empty string when it is rejected. That holds even if the user typed something before cancelling. A value containing tags, like "<title></title>", must come back untouched.

Testing modal dialogs is the awkward part, because the adapter's calls block inside the dialog's own event loop. I plan a small helper, WhenShown<T>. It starts a QTimer that fires every 10 ms from within that nested loop and checks QApplication::activeModalWidget() with qobject_cast to T. When it finds the dialog, it hands it to a callback that records its state and closes it. The timer gives up after 6000 tries, about a minute, so a dialog that never appears cannot leave a timer running forever. On either path it stops, schedules itself with deleteLater, and frees its counter. The test needs includes for QMessageBox, QInputDialog, and QAbstractButton, since button() returns one that the test clicks.

The test should record the window title, text, textFormat, standardButtons and icon from the box, then press a chosen button. It should pin down several things. Markup and "\r\n" come through as "URL <b>x</b>\nnext" with Qt::PlainText. A Yes/No box has exactly those two buttons. The empty title becomes "Orvanel". Pressing No gives kNo and pressing Yes gives kYes. The warning style shows the given title, only Ok, and the Warning icon. For Input, an accepted value with tags is returned as is, and a rejected dialog returns an empty string even though text was set first.

Each WhenShown call is placed just before the call it serves, so the timer is running when the dialog's loop starts. The adapter is built with a null parent, which keeps it independent of any window. The tests need a QApplication, which the test runner probably already provides for the other Qt adapter tests.